The solver reports only the nine basic values of a triangle: the three angles, the three sides, the area, the circumradius and the perimeter. Users also want the rest of a solved triangle. That means the heights, medians and angle bisectors to each side, the inradius, and whether the triangle is acute, right or obtuse and scalene, isosceles or equilateral. They want these from the command line through a new --more option, with step lines when --steps is given, so each value can be checked.

Right now the Quantity enum stops at P. The only tags are the nine in kQuantityTags, sized by kFieldCount, and tagOf reads from that table. Step lines carry their quantity's tag, so a step that works out a height or the inradius has no Quantity to attach to and no tag to print. I extend the enum with ha through lc and r after P. That leaves fieldIndex and quantityAt unchanged for the window's nine fields, and kQuantityCount and kFieldCount keep their values. Anything that loops up to those counts still sees only the original fields. I add a second tag array, kAllTags, covering all nineteen values, and point tagOf at it. kQuantityTags stays as it is for the window. I also add kMoreElements, which lists the ten new quantities in the same order as the more line, so the CLI and the tests can pair the columns with tags. I chose this over a separate enum for the extra elements because Step and tagOf should keep working on one type.

Code that indexes an array by Quantity and sizes it by kFieldCount needs a look. It could go out of bounds now that the enum has more than nine values. isGiven should only ever be asked about the first eight. The step check in the tests handles this by treating any quantity at or past kQuantityCount as computed. Tests should pin down the known sizes of a 3-4-5 triangle, and every more value should match the last step for its tag.